The test helper that runs a body under a given sort buffer size and work-file directory now lives in the cancer-study test support. Other tests, such as the population-metrics ones, need the same helper without pulling in cancer-study support. It should move to a shared testing home and be called by its qualified name everywhere. The cancer tests should keep testing the same buffer sizes and rows per run.

At present `with_sort_buffer` is declared in the cancer testing header, inside `quav::cancer_testing`, and defined next to `BareRun`. It sets TMPDIR and `kSortBufferVariable` through `qt::ScopedEnv`, calls `release_run_sort_memory()` before and after `body`, and so needs includes for the program runner, sort memory and sort settings. The population-metrics tests call it too, so it belongs in a general testing place. I'm taking it out of the cancer support file and its header, together with the includes only it used (`<functional>`, `<optional>`, `sort_memory.h`, `sort_settings.h`, `program_runner.h`). The cancer and population tests then also include `sort_buffer_testing.h`. The other `cancer_testing` helpers probably don't need those includes, but I should check that they still build.

In this test file, `run_with_buffer` calls `quav::testing::with_sort_buffer`, written out in full. The population tests use the `qt::` alias, which probably names the same namespace. I'm also rewrapping the buffer-size comment to fit the line width. Its numbers don't change: 256 bytes holds four 40-byte rows a run, 2 KiB holds 34, and rankings hold 3 and 28. The behaviour is unchanged, so the existing tests at both buffer sizes, and with and without a tmpdir, should still pass and confirm that the helper works the same after the move.